The communication monitor counts requests, replies, time-outs, CRC errors, exceptions, re-sends and other-station frames, but it says nothing about answers that arrive after their request has already timed out, or about stray bytes on the line that belong to no frame. Both are dropped silently, so the window and the saved log give no hint of a slow drive or a noisy cable. Show these two drops as counters of their own, both in the window and in the summary line of a saved monitor file, so a user can tell them apart from real time-outs.

The monitor test lists the counter widget names in a Counters array sized by FrameLog::CounterCount. It holds seven names, from lbRequests to lbOtherStation. The checks on the shown counts compare against seven-element vectors. The saved-file check expects a summary line that ends at "Other station dropped 0". The link layer is now going to keep waiting after a reply is late, until the line has been quiet as long as an answer may take. That way a late answer meets no request. Those late answers, and any bytes that fit no frame, need a place to be counted. So FrameLog gains two counters, and the window gains two labels, probably named lbLateAnswers and lbStrayBytes to match the existing naming.

The test has to follow. The Counters array must have exactly CounterCount entries, so I add the two names in FrameLog::Counter order after lbOtherStation. The keypad test's expected vector grows to nine entries; the checksum-error count stays in the fourth place and the two new ones are zero. The saved summary line gains "Late answers dropped 0, Stray bytes dropped 0" after "Other station dropped 0", with the same comma-separated layout as before. Neither test here produces a late answer or stray bytes, so zero is right for both. A separate test that feeds a late reply and noise should pin down the non-zero cases, and those probably belong with the link tests.

This file also defines its own withCrc helper, which appends the Modbus CRC to a body. The same helper is copied into the sim-core and frame-decode tests, and the ComDis and Modbus-frame tests now need it too. Instead of a fifth copy, I move it into one shared test header, crcframe.h, include it here, and delete the local definition. The copies differ only in how they write the two zero bytes and in whether they are declared static, so sharing one version changes no frame.